The SDL program window is exposed today through a public getter and setter pair, so any code can overwrite which native window the presenter and OpenGL contexts draw into. Only the SDL window back end should decide this. The program window should be the first window that back end creates. It should read as null before that window exists and again after it is destroyed. Other modules should be able to read it but not change it.

At present SdlCreate records the program window by calling plat_SetWindowNative whenever plat_WindowNative is still null. SdlDestroy compares the window being destroyed against plat_WindowNative. If they match, it releases the presenter and sets the stored value back to null. The storage lives behind a header-declared setter, so the window module does not own it even though it is the only module that should write it. RealPresent in the display code and plat_GlContextCreate in the GL code only read it.

I want to move the state into a file-local gProgramWindow inside the SDL window module. The module will expose a single read-only plat_ProgramWindowNative and drop the setter from the header. I prefer this over keeping the pair and simply documenting the setter as internal, because removing the setter makes it impossible to write the value from elsewhere. The header comment will carry the rule instead: first window made, null before it exists and after it is destroyed.

The edge cases stay the same. A second window never replaces the first. Destroying a window that is not the program window leaves the presenter alone. After the program window is destroyed, the next window created becomes the program window. The display and GL callers need to switch to the new name, and any other user of plat_WindowNative or plat_SetWindowNative probably needs a look too. A test should check that the getter returns null at first, returns the first window after creating two, still returns it after the second is destroyed, and returns null once the first is destroyed.